The port chooser should list more than COM 1 to COM 12. Ports the system reports above 12 (say COM13 or COM100) should appear after those twelve, in number order and once each. Names that are not plain COM ports are left out: LPT1, a bare "COM", COM0, zero-padded numbers, names with spaces, device paths, numbers beyond the valid range. A port the user chose earlier stays in the list even when it has gone, so the setting is not silently lost. A settings string with a rate of 0 should be refused like a missing rate.

The chooser's list has to be worked out from what the system reports and what the user already chose, and that logic belongs in PortNames as a pure function, listedPorts(system, selected). A pure function is something I can test with plain string lists and no real hardware. COM 1 to COM 12 always come first. Only the ports above 12 depend on the input, so each test case names just those and the test builds the fixed part itself.

Each name has to be read strictly. It must be "COM" followed by a number with no leading zero, no space and nothing after it, and the number must lie in the valid range, so COM0 and COM257 are dropped. Lowercase "com13" next to "COM13" must not give two entries, so the same number must never appear twice. The result is sorted by number, not by the order the system gave it. COM100 must come after COM20, which rules out sorting the text. A chosen port above 12 that is no longer present is added back, so "COM13" with 17 selected gives 13 and 17. A chosen port at or below 12 is already in the list.

While I am in the settings tests, I want a row showing that "0,N,8,1" is rejected. A rate of zero passes a check that only asks for a number. The parser probably needs a look to make sure it requires a positive rate.

refusesADeviceAnotherProgramHolds forks a child to play "another program" that holds the pseudo-terminal's slave. The child also inherits the test's master descriptor. With the new code that names the programs holding a device, that stray master would probably make the child look like the instrument's end of the line as well. So the child first closes every inherited descriptor from 3 upward that resolves to /dev/ptmx or /dev/pts/ptmx, checking through /proc/self/fd below 1024, before it opens the slave. I match on the link target rather than passing the master's number into the child. Apart from closing those descriptors, the child behaves as before.